When the command-entry row is open, a long download's progress bar and its text are hidden. A download started from the command row therefore shows no sign of how far it has come. The progress should stay visible during the wait, and the command row should come back once the wait ends.

Right now UpdateProgress computes `shown` as `progress.shown && !commandMode_`. Command-entry mode always wins the shared row, so the progress bar and kIdProgressText disappear whenever commandMode_ is set. The port-reason line already gives way to progress through `!shown`, but the command controls do not. I want to reverse who gets priority. Progress should show whenever `progress.shown` is true. While in command mode, every control in kCommandControls should be hidden while progress is shown and visible again when it is not. I considered leaving the command row's visibility to whatever code toggles commandMode_. I decided against it because the row has to come back as soon as the wait ends, and only UpdateProgress knows that moment.

The update runs only when commandMode_ is set, so outside command mode the command controls are left alone. I should check whether entering or leaving command mode with a wait already running also calls UpdateProgress, or else apply the same rule there. The controller test should switch into command mode during a wait and expect both progress ids visible and every command control hidden. Once the sensor reports ready, the progress ids should be hidden and the command controls visible again.